The shown program's display handlers, the group panels' left edges for the chosen page and probably the clipboards are process-wide, so every session shares them. Each session should own this state, so that one session's views, page layout and clipboard contents never leak into another session or between tests.

Today the display handlers sit in a function-local static map with its own id counter. The group panels' left edges are a mutable global array beside the fixed group tables, and the clipboards probably live in similar static storage; that still needs a look. Since a new Session can be made, for tests or otherwise, these leftovers survive from one session into the next. A handler registered by a view of an old session would still be called at Display_Sound, and a page chosen earlier would still set the panel layout. Session already owns per-session things such as the kind handlers, the file dialogs and the window session, so I am adding the clipboards, the group lefts and the display handler table as members there. The static accessor then forwards to session().displayHandlers. I am not keeping a reset hook on the globals, because the session boundary already marks the lifetime.

The Handlers type moves into ProgramDisplayViews so the session header can hold it without pulling in the program model. That header only needs a forward declaration of V2_program. GrpLeft becomes an accessor returning the session's array, and every call site must change from GrpLeft[...] to GrpLeft()[...]: EditACon::ArrangeMe, groupShown and the layout and menu tests. The other group tables really never change, so they can become const. Tests should pin down two things. First, a fresh session starts with no registered handlers and default lefts. Second, choosing a page, for example the Voice page with LFO first after the LCD and hidden columns at -1000, changes only the running session's lefts.